When the link library can't be loaded, start-up shows only "Не найдена библиотека kalvex.dll!" and stops. That one line doesn't say which file was looked for or where. It also can't tell "there is no such file" apart from "the file is there but won't load", such as a corrupt or wrong-architecture copy. Users and support then guess. The message should keep its first line and add a second one. That line either names libkalvex.so, the program's folder and the system library folders that were searched, or names the file that exists and gives the loader's own reason for rejecting it.

Today every failure to load the library ends in the same single line, "Не найдена библиотека kalvex.dll!". The tests pin exactly that text in three places: the "none at all" row of binds_data, the box checked in missingLibraryEndsStartUpBeforeAnyWindow, and the text captured in startUpShowsMessagesInAWindow. There is no room for the path or the cause. A broken file in the program folder probably reports "not found" as well, because the failure of the load call is all the loading code reacts to. That is the misleading case I want to fix.

I keep the first line word for word and add a second line after a newline. Anything that matches on the first line keeps working, and the dialog gains the detail. The second line has two forms. If no file is found, it reads "Искали libkalvex.so в папке программы (<folder>) и в системных папках библиотек." The folder is the application directory, which under the tests is the stub or temporary executable's folder. If a libkalvex.so exists in that folder but loading fails, it reads "Файл <full path> есть, но не загружается: " followed by the loader's own error text. To choose between the two, I check whether the file exists before falling back to the "searched" wording, rather than trying to read the loader's error string. The loader's wording for "no such file" and "bad ELF header" varies between platforms, while a file-existence check does not.

The loader's reason is platform text I don't control. So the new test only pins the prefix and requires something non-empty after it; it doesn't pin the reason itself. The new test, brokenLibraryFileSaysWhy, writes "not a shared object" into libkalvex.so in a temporary executable's folder and rebinds with BindLinkLibrary({}). It expects LoadLinkLibrary to fail with exactly one box whose text splits into two lines: the unchanged first line, then the "Файл … есть, но не загружается: " line naming broken.fileName(). One box and two lines matter, because the loader's message must not spill into a third line or a second dialog. If the reason can hold a newline, it probably needs flattening.

The other tests follow from this. The "none" row in binds_data builds the expected second line from QCoreApplication::applicationDirPath() plus "/stubs/none". missingLibraryEndsStartUpBeforeAnyWindow builds it from exe.folder(). Both pin the exact folder so that a wrong search location would show. startUpShowsMessagesInAWindow is only about the message reaching a window before the application exists, so it compares just the first section and doesn't duplicate the wording.

I still need to check that the folder shown is the same one the loader actually searches, rather than the current directory. I also need to confirm that the missing-library path still leaves no top-level windows and writes no settings file, as the existing asserts require.